The rules for checking zip entry names, and for reading the Info-ZIP UTF-8 name copy, live inside the threaded extraction code. They should stand on their own, so they can be reused and tested directly without pulling in extraction. Existing callers must keep working unchanged.

Right now the anonymous namespace of the extractor holds IsSeparator, IsDeviceName (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with digits 1–9 or the superscripts ¹²³), HasForbiddenCharacter, and FindUnicodePath. FindUnicodePath walks the extra field of a std::vector<char> looking for id 0x7075 with size above 5 and version byte 1. It checks the stored CRC against the raw name, then decodes through DecodeBytes with CP_UTF8. Only IsSafeEntryName is public, and it sits in the extraction header. I am moving these into their own names unit. The extraction header will include that unit's header, so IsSafeEntryName callers still compile.

FindUnicodePath will take a pointer and a size and return the UTF-8 bytes. ReadCurrentEntry will then do the decoding, which keeps the names unit free of the code-page helper. The local separator test gets the name IsZipSeparator, probably so it does not clash with the shared one. The old code rejected an empty decoded name, so I need to check where that rejection goes now. Tests should cover device stems with trailing spaces and superscript ports, a CRC mismatch, an overrunning field length, a wrong version byte, and an empty payload.